When the updater evaluates an outside update script, the runtime's functions that are called by name can open, create, list, erase or rename any file or directory the script names. The updater needs to vet and refuse those names first. The main program should behave exactly as it does today.

Today each by-name function passes its file argument straight through to the host: DBUSEAREA to use_table, FOPEN to f_open, FERASE to f_erase, DIRMAKE to dir_make, and so on. Nothing in between can look at the name. I want one hook in the path module. It is a std::function that receives the name as given, whether the use is a read or a write, the calling function's name, and the default extension the function would add. A program installs it through set_path_policy, which hands back the previous policy. check_path does nothing when no policy is installed or when the name is blank or only spaces. This covers SETPRINTFILE(""), which means "close the printer file", and an empty mask.

The policy lives behind a leaked heap pointer. That avoids destruction-order trouble at exit. I put the hook at the by-name entry points rather than inside use_table or f_open, because the C++ callers must never be asked. For FOPEN, the read-or-write choice comes from the low two bits of the mode. FRENAME checks both names. Tests should confirm that a refusing policy stops FERASE before it erases anything, that a blank name never reaches the policy, and that once the policy is reset to empty nothing is asked.